PSD pictures that embed an ICC colour profile among their image resources are decoded as if they had none. This makes colours from wide-gamut or otherwise non-sRGB Photoshop files look wrong. Other formats are gaining profile pickup too, and PSD should behave the same way: when the file carries a profile, the decoder should report it so later colour handling can act on it. A damaged resource block should not fail the decode. It should simply yield no profile.

Right now DecodePsdPicture reads the image resources section with in.Sub(in.U32BE()) and only passes it to MergedImageIsBlank. Nothing looks for the ICC profile resource (ID 0x040F), so context.Info.IccProfile stays empty for PSD. I keep the resources reader in a local so both checks can read it. TByteReader is probably a value copy, so MergedImageIsBlank and the new scan should each walk their own copy, but that needs a look. A small scanner then walks the 8BIM blocks and returns the profile bytes. Each block has a 4-byte signature, a 2-byte id, a Pascal name padded to even length (hence nameLength + ((nameLength+1) % 2)), a 4-byte size, and data padded to even length.

For edge cases, I stop as soon as a block lacks the 8BIM signature. I loop only while at least 12 bytes remain, which is the minimum block header. I skip the odd pad byte only if there is one, because a final odd-sized block may lack it. I catch Error from a short read and return empty so the decode goes on. I don't judge the profile here: ProfileToActOn already filters out sRGB, damaged and non-RGB profiles, and now trims padding past the declared length. Tests should cover a PSD with an embedded profile (bytes returned exactly), a PSD without one, a truncated resource block (empty, decode succeeds), and an odd-length name or data block before the ICC one.